The sources don't follow one formatting style. Parts of the benchmark file, the tests, the header and the render code run far past a 100-column line, and include lists are out of order. Chained benchmark registrations sit on one enormous line each, and one-line if/else bodies appear in places. The wanted outcome is that the whole tree comes out exactly as the project's clang-format settings would produce it, with no change in behaviour. Then a format check can pass cleanly, and later diffs show real edits instead of whitespace noise.

The benchmark file works, but it is the worst offender for layout. Every `RegisterBenchmark` call except the `Render` ones chains `->Unit(benchmark::kMillisecond)->UseRealTime()` onto a single line that runs well past 100 columns. `BM_Composite` picks between `compositeWorker` and `compositeWorkerPlain` with one-line if/else bodies. The `SetBytesProcessed` products are too wide. `<ftw.h>` sits after `<stdlib.h>` instead of in sorted order. The other sources show the same drift: overlong `EXPECT_EQ` lines and `dbg` strings, a `<cstdlib>` that comes before `<cstdio>`, and header declarations wrapped narrower than the limit allows.

The cause is simply that this code was written and edited without running the formatter. It matters now because I want a formatting check that passes, and every unrelated hunk in a future review is noise. The goal is whatever clang-format emits with the project's configuration. The widths it produces suggest a 100-column limit. I won't hand-tune anything, because a hand-picked layout the tool disagrees with would just be rewritten on the next run.

There are a few alternatives. One is to reformat only the benchmark file. That leaves the header, the tests and the render code failing the same check, so I'll run the formatter over all of them in one go. Another is to loosen the config, for example by raising the column limit or allowing short if statements on one line. That would make most of these lines legal as they stand. But the config is the standard the rest of the project is meant to follow, and conforming is cheaper than arguing about it. I also won't touch names, logic or comments beyond what the tool rewraps.

Some edge cases need care. Include sorting only reorders headers inside one block. Moving `<ftw.h>` up among `<benchmark/benchmark.h>`, `<stb_image_write.h>` and `<stdlib.h>`, and moving `<cstdlib>` after `<cstdio>`, is harmless only because these system headers don't depend on being included in a particular order. I should still confirm that the build compiles. The long `dbg` message in the render code gets split into two adjacent string literals. The compiler joins them back into the same text, so the logged message doesn't change, but I'll check that the break keeps the space before "fits". The `if (Plain)` dispatch in `BM_Composite` only changes layout, so which worker runs stays the same. In the header, the `writeRGBA` and `extractRGBAPlain` prototypes only change how they wrap, and their parameter lists stay identical, so nothing in overload resolution moves.

The header in that batch also gains new inline helpers, `floatToByte` and what looks like a per-pixel compositing rule. Those are real code rather than whitespace. They belong to the kernel work and I'll review them separately. They don't have to be reformatted here beyond whatever clang-format already produces.

For testing there is nothing new to pin down behaviourally. The existing test suite should pass unchanged. The benchmark binary should register the same names, such as "Render/AutoDiffTrack/2160p/float" and "CompositeWorkerPlain/NoMask/blend0.5/1080p", with the same units. The lasting guard is running clang-format in dry-run mode with errors turned on over the tree, so that it reports no changes. I'd like to add that to CI so the drift doesn't come back.